Two test files each define their own private helper that builds a command coordinator wired with every real executor. The two copies are identical and can drift apart. Tests should share one definition of this coordinator, next to the other test coordinator helpers.

Right now this test file and one other each hold a `realCoordinator()` in an anonymous namespace. Both build a shared copy executor and a shared delete executor, feed those two into the move executor, and pass everything, along with execute and make-dir executors, to `CommandCoordinator::defaultExecutors`. That is duplicated wiring. If the move executor's dependencies change, or a new executor kind is added, both copies need the same edit.

The shared testing helpers already provide `coordinatorFor` for scripted executors. So I'll declare `realCoordinator()` in that header, next to `coordinatorFor`, and define it in its source file inside `vantrel::testing`. The source file will include the five executor headers. Then I'll delete the local copies. This file probably still reaches the helper through its existing include of the testing header, but I need to check that, and check whether its own executor includes are still needed. Behaviour doesn't change: the existing tests that use the helper should pass exactly as before.